The tree-view benchmark's two-level model makes tearing the view down take minutes at the larger sizes. The cause is that child indexes get internal ids that are just their parent's row plus one, and these ids pile up in a few buckets of the view's persistent-index bookkeeping. That skews the destroy figure the benchmark exists to report. Children need ids that spread well but still let their parent be recovered. Separately, results should show up line by line as each measurement finishes, not all at the end.

TwoLevelModel puts parents at the top level with internal id 0. Each child gets `parent.row() + 1` as its internal id, and parent() undoes that by subtracting one. The view keeps persistent indexes in a hash keyed on row, column and internal id, and the hash picks buckets from the low bits. Children with the same row and column under different parents then differ only in a small integer, and that apparently clusters them enough to make teardown take minutes. The benchmark ends up measuring hash degeneracy, not the view.

I still want parent() to be a pure decode with no lookup table, because a table would add memory to the bytes-per-node figure. So the id keeps `parentRow + 1` in the high 32 bits, which parent() recovers with a shift. The low 32 bits hold a multiplicative scramble of that same value using the Knuth constant 2654435761, which spreads nearby rows across buckets. I put this in a small ChildId helper. Keeping the +1 means a child id is never 0, so the check that 0 means "top-level" still works. This assumes a 64-bit quintptr. On 32-bit builds the shift would be wrong, and that probably doesn't matter for this benchmark. The comment on the class should explain why the id is shaped this way.

Separately, stdout goes to a pipe during long runs and is fully buffered there, so figures appear only at exit. Making it line-buffered right before the size loop fixes that. A check should confirm that parent() of every child returns the correct row, and that destroy time drops back into line with expand time.